The warning shown when a remote ntfy address uses http:// with a non-local host is long and wordy. In the notice settings window it crowds the status area, and the test button sits on its own row underneath. The message should be shorter, and the status should sit beside the test button, so the remote group reads cleanly.

Right now remoteAddressProblem returns a long sentence for an http:// address whose host is not loopback. It explains that the content is exposed before saying the address only works on this machine, and it wraps awkwardly. I'm cutting it down to the rule itself, that http:// is limited to this computer (127.0.0.1, localhost), plus the instruction to use https://. The loopback check, the https-only message for other schemes and the "ntfy: " prefix the test sees do not change. In buildRemoteGroup, remoteStatus and remoteTestButton currently take two separate full-width grid rows. I'll put them in one horizontal layout on row 4. The status gets the stretch, and the button is aligned to the top so a wrapped status line doesn't push it down.

The test's "one is refused" row compares the exact output text, so its expected string has to change to the new wording, with the prefix and trailing newline kept. Other tests or docs that quote the old sentence probably need the same update. I still need to check whether anything else uses row 5 of that grid.